ComputeLead in TRegExpr packs three jobs into one function: walking the program for byte runs, scoring each run, and storing the winner. They cannot be tested or changed apart, and bare 255 and 7.5 literals hide their meaning. Make each step separately usable without changing which lead is chosen.

Today ComputeLead defines a local TRun and a close lambda that does everything. It trims dot positions (CountOf at least 255) from both ends of a run, skips runs whose most is kUnbounded, and scores the rest as the sum of BitsOf minus log2(most − least + 1). It keeps the best run scoring strictly above 7.5. I want the run type on the class so a const member can walk the program and return the runs in path order, a static scorer can report the score and the trimmed bounds, and a setter can store the chosen run.

The selection must stay exactly the same. The scorer still has to reject unbounded runs and runs that are all dots, the comparison stays strictly greater than the threshold, and the setter runs only when a best run exists. Empty runs should not be emitted at all. The threshold and dot count become named constants. A test should check that the chosen lead, with its least and most offsets, matches the old behaviour on patterns that have dots, repeats and alternations.